When a pattern rule misbehaves or is slow, any diagnostics that the shared replacement routine records by call site point at the helper `replace_times` itself. They do not point at the rule that called it, so every time-reading rule looks the same. Each report should name the actual caller, so a problem can be traced to the right rule.

`replace_times` is a helper wrapped around the general matcher. It builds the output, fits the preposition, and passes a lambda down to the underlying replace call without giving any location. That call probably picks up its location by default, so whatever it records names this helper's own line. The lines for every rule that goes through `replace_times` end up identical. Nearby helpers such as `read_ranges`, `read_singles` and `replace_code_amounts` are getting the same treatment. I'm matching their pattern. I'm adding a trailing `const std::source_location&` parameter that defaults to `std::source_location::current()` and forwarding it as the last argument of the inner call.

The default has to sit on the outer helper, not the inner one. A default argument is evaluated at the call site, so existing callers compile unchanged and now report their own line. I'm putting the parameter after the forwarding `Read&&` so that template deduction and the current call forms are not disturbed. The behaviour on a non-match, returning `owned` untouched, stays the same. A test should call `replace_times` from a known line and check that the recorded location is that line and not the helper's.